The test site generator that publishes fake releases carries leftovers that make it harder to trust. Site keeps a sorted list of written file names that nothing seems to need. The two 7-Zip libraries get their descriptions by peeking at a character of the file name. And every item's date is passed through the local-time conversion a second time after it is built. I want the generator trimmed so it writes exactly the same packages and catalogue. Each library's description should be stated plainly, and dates should be taken as built, so the fixture stays easy to read and extend.

Today writeSite writes each item's package and pushes its catalogue entry. It also appends the package name to site.files, appends "versao.zip", and sorts the list with std::sort, which is why the file includes algorithm. The header comment calls that field "names written, sorted". I believe no test reads it any more, since the catalogue already records what was published. I'll drop the field from Site along with the push_backs, the emplace_back, the sort and the include. Before that I still need to grep the tests for any use of site.files, because removing the member breaks any caller at compile time.

In release, the loop over the two DLL names picks a description with lib[2] == 'a'. That works only because "7za.dll" has an 'a' at that spot and "7z.dll" has '.'. Adding another library would silently get the wrong text. A small array of name and description pairs, walked with a structured binding, keeps each description next to its name. The version, date, size and source arguments to versioned stay as they are, and zipped stays false.

The final loop over items currently rewrites it.entry.data as localTime(it.entry.data).when before copying it into upload. That probably runs a value that is already a local time through the same conversion again. If versioned already builds the date, the step is redundant at best, and at worst it shifts the timestamp. I'll remove it so data and upload both hold what versioned produced. I should confirm in versioned, and in the installer's setup, that every item's data is already in the form the catalogue expects. In zipArchive the static_cast to mode_t on z.perm looks unnecessary, assuming perm already converts cleanly. I'll pass it straight through and check that no narrowing warning appears.

A test should pin down that the catalogue in versao.zip shows each library with its own description. It should also check that data equals upload and matches the date given to versioned, with no offset, and that the package folder still holds every package plus versao.zip.